When a table definition spans several pages and the link from one definition page to the next is broken, the reader stops at the end of the broken chain. Columns whose descriptors or names lie beyond that point come out as generic "Column_N" entries with meaningless types. A header whose stored column count is wrong has the same effect. I want the reader to find the real continuation page among the file's other definition pages, and to settle on a believable column count, so damaged tables still export with their true column names and types.

Today ReadDefinition reads the table's first page whole and then appends the payload, bytes 8 onward, of each page that DefinitionChain returns. It then walks ColumnCount descriptors and the length-prefixed names that follow them, in one inline loop. A descriptor past the joined bytes is left default. A name that is missing or out of range becomes "Column_%d". Only the sanity bounds against FileLength make the whole read fail. So a chain that ends too early gives no error. It just gives placeholder names, and the index section afterwards is read from a names-end offset that is probably wrong.

To recover, I first need to be able to judge a parse. I am moving the loop into a ParseColumns template that returns the columns together with some measures. It records where the names end, and how many columns are plausible: a known type code (1–12 or 15–20), a valid name, and printable characters whose length roughly accounts for the stored byte count. It also counts the columns without the fixed-length flag, and it sets a cutShort flag when a descriptor or name runs past the joined bytes. The failed flag keeps the existing FileLength bounds. With these measures I can parse the same bytes several ways and compare the results.

The broken-link case is when the parse is not fully plausible, it was cut short, and the first page's next pointer is nonzero. In that case I try candidate continuation pages. The scan already finds every definition page, so ScanPages now also records them in m_definitionPages and resets a cache. LooseDefinitionPages keeps the pages that no definition page links to, that own no data pages, and that are not page 2. It orders them nearest-after first, then those before. Both the loose-page list and AppendChain reuse the shared page buffer, so I copy the first page into the block first and capture firstNext before anything else reads a page. For each candidate I join the first page with the candidate's own chain and accept the first result where every column is plausible. I did not extend DefinitionChain itself, because guessing links belongs with the column parse. Only that parse can tell whether a guess worked.

The second fallback covers a lying column count. I try every count from 1 up to what fits in the block, at most 255. I keep only parses that are complete, not cut short, and fully plausible. I prefer one whose variable-column count equals the header's VarColumnCount, and then the one closest to the stored count. I adopt it only if it matches VarColumnCount, or if the original parse failed or had no plausible column at all. That way a mostly good table is not truncated on a weak guess. The header is now a copy, so I can correct ColumnCount and push it back through SetHeader. That assumes the header struct's layout matches its on-disk bytes, which still needs a look.

The index reading after the columns now takes its offset from namesEnd. Callers may depend on the columns being assigned before the failed check returns false, so I keep that order. A related renderer file starts accepting GUIDs in Jet 3 files and adds type 19 as a 64-bit integer. That fits those codes being counted as known types here.

Tests should cover a multi-page definition whose next pointer is zeroed or corrupted while the true continuation page exists: the real names must come back. They should also cover a header with an inflated column count and a correct VarColumnCount, an intact table that must parse exactly as before, and a rescan that must invalidate the loose-page cache.